The design surface can only show the page and objects that the page itself owns and deletes. The picture editor needs to put its document's picture and overlay objects on the surface without handing them over, so that they stay alive when the view changes or goes away. The view also reports events through single callback members, which lets only one listener react at a time. The wanted outcome is a surface that can show someone else's object tree on the page without owning it, and that announces its events so several parts of the editor can listen.

Today DesignView owns everything in its scene. The destructor clears the selection and calls m_scene->clear(), which deletes the page and every item in the scene. The view reports events through std::function members: onSelectionChanged, onDoubleClick, onContextMenu, onPageResize and onFilesDropped. Each holds one receiver, and each call site has to check the member before calling it. The new editor window keeps its picture and objects in an EditorDocument. If it parented those objects to the page, they would be deleted when the view is torn down, or when a different content should be shown. What I need is a way to show a foreign tree that the view never deletes.

I'll add setContent(SceneObject*) and a private releaseContent(). setContent parents the content to m_page, so it uses page coordinates and moves with the page. It also sets the content's z value to -1, so the content lies above the page but below the page's own children, which stack from 0 up. That keeps a crop frame above the picture. I store the content's previous z in m_contentZ. releaseContent clears the parent, takes the item out of the scene if it is still in this one, and puts the old z back, so the content returns as it was. The destructor calls releaseContent before m_scene->clear(), which means clear() never reaches the content. I considered having the caller swap items in and out by hand, but then every caller would need to know about the z trick and about the destructor's clear, so the view should own that rule.

There are edge cases. If the selection is the content or lies inside it, I clear it through select(nullptr) before releasing, so selectionChanged fires and nothing points into a tree that has left. Setting the same content again does nothing. Setting null only releases. If the content is deleted first, the view must not touch it later, so forget() also nulls m_content. I'm assuming forget is reached from object destruction, the same way it already handles m_selected and m_page; that path still needs a look. The content should show in one view at a time, and the header comment will say so.

For events I'll switch to Qt signals. That means adding Q_OBJECT and replacing the callbacks with selectionChanged, objectDoubleClicked, contextMenuRequested(SceneObject*, QMenu*), pageResized and filesDropped. Signals allow several receivers, and the null checks go away. The context menu now passes a pointer so receivers can add entries, and the header needs QMenu included instead of forward-declared. Outside design mode, contextMenuEvent still returns early. In design mode it now always builds the menu and emits, and an empty menu is still not shown. The signal arguments should be namespace-qualified for moc. Existing users of the callbacks, including the design test, must move to QObject::connect.

Tests should check several things. Content set on a view survives the view's destruction and gets its z and parentless state back. Replacing the content, or setting none, releases the old one. A selection inside departing content is cleared and the signal fires. Deleting the content before the view does not crash. The selection test should connect to selectionChanged.